When a car first grazes a wall too softly to hear and then hits harder without leaving the wall, no knock plays at all. The soft touch starts the contact, and the hard hit is treated as part of it. A touch that turns into a real hit should knock once, at the hit.

Right now TCarSound::Update knocks only when a contact begins. That means SinceContact has reached ContactGap and WallHitSpeed is already at least WallHitLeast on that same frame. Any frame with a speed into the wall resets SinceContact to 0. So a soft first frame uses up the "contact begins" moment without playing anything, and every harder frame after it counts as the same contact and stays silent. The gap test decides two things at once: whether this is a new contact, and whether it has knocked yet.

I'll split those two questions with a flag, ContactKnocked, on the class. Each time the gap has passed, a new contact starts and the flag clears. The knock plays when the flag is clear and the speed reaches WallHitLeast, and then the flag is set. I could move the threshold check into the gap test instead, but that can't tell "touched softly" apart from "already knocked". With the flag, a scrape, a held press, or a bounce inside the gap still knocks once, and a touch too soft to hear never knocks. A frame-by-frame test should cover each of these cases and count WallHits().